This file carries its own copies of two small geometry routines: the bounding box of a ring, and the squared distance from a point to a segment. The clearance-shape code already has the same two routines, private to itself. Two copies of the same maths can drift apart, and a fix made in one place will be missed in the other. I want one implementation of each, shared by both places. Box and nearest-edge results for regions must not change in any way that matters, so distances and containment tests stay as they are.

Right now `RegionFrom` builds each ring's box by seeding it from `ring.front()` and calling `Extend` on every point. `NearestEdge2` measures each edge with a local `SegmentDistance2`, which uses a local `Squared`. The other module has a `BoxOf` and a `DistanceToSegment2` that do the same jobs, but both sit in its anonymous namespace, so nothing outside can call them. My plan is to move those two out of the anonymous namespace and declare them in that module's header, with one-line comments. Then this file can drop `Squared` and `SegmentDistance2` and call the shared ones. `BoxDistance2` and `Within` stay here, since nothing else needs them. `Extend` is still used to build the per-run boxes, so it stays too.

The two implementations are not exactly the same. `DistanceToSegment2` takes the query point as two doubles, so I cast `q.X` and `q.Y` at the call. It computes the foot of the perpendicular as a + t·d − p, where the local version computed (q − a) − t·d. The two agree mathematically, but rounding can differ in the last bits. Nearest-edge distances only feed comparisons and bounds, so that should not matter. `BoxOf` starts from the extreme `cInt` values rather than from the first point. For any non-empty ring the box comes out the same, and the old code already assumed non-empty rings by calling `front()`. For an empty ring `BoxOf` would return an inverted box instead of being undefined. The box reference in `RegionFrom` can become const if nothing later in the loop changes it. I'll let the compiler confirm that, because the run loop may still touch it.

A test should build a region from a few rings and check that the ring boxes match a hand-made min/max. It should also check that the nearest-edge distance for points inside, outside and on edges matches the distance computed directly to within a tiny tolerance. That includes a degenerate edge where a equals b.